The helper that copies a file beside its target and then renames the copy over it can only be used inside the Alembic cache copy code today. Other editor code, such as the package migration work, needs the same all-or-nothing copy. Without it, that code either writes its own weaker version or risks leaving a half-written target behind. Make the helper available to the rest of the editor module and its tests, with its contract documented and its behaviour unchanged.

Today the function sits in an anonymous namespace and is called only from CopyAlembicCacheIntoProject. It copies the source to the target path with ".copying" appended, and the copy must report COPY_OK. It then moves that temporary file over the target, with the flags that let it replace an existing or read-only file. If either step fails, it deletes the temporary file and returns false, so the old target survives. This is exactly what the migration code probably needs for cache files, and copying the body there would give two copies to keep in step.

So I take it out of the anonymous namespace and declare it in the header with the module's testing export macro. Because it now lives at global scope, a bare name like CopyOverTarget is too vague, and I rename it CopyFileOverTarget. The one call site in CopyAlembicCacheIntoProject has to use the new name. The body stays as it is. The comment moves to the header and now states the whole contract. A read-only target is replaced. The target's folder must already exist, which CopyAlembicCacheIntoProject ensures by creating it first, and new callers must do the same. Attributes and times are not carried over.

Tests should call the function directly. A good copy replaces the target, including a read-only one. A missing source returns false, leaves the target's bytes untouched and leaves no ".copying" file. A target folder that does not exist also returns false. A stale ".copying" file left from an earlier run should not block the next copy.